When the sodium-backed data protection cannot use its key file, it fails silently. Protect and Unprotect return nothing, and the caller cannot tell the user why. The cause might be that the key file is open to other users, has the wrong length, belongs to another user or cannot be read. A named pipe at the key file's path is worse, because it can hang the program on the read. Each failure should come with a plain sentence that names the key file and its fault. A pipe must be refused at once. Once the fault is fixed, the failure message should clear.

Today SodiumDataProtection refuses a key file that is not the user's own 32 bytes, and leaves it as it is. The refusal tests in this file check only that refusal. They check that Protect and Unprotect return no value, that a fresh instance cannot unprotect either, and that the file's bytes and mode are unchanged. The refusal carries no explanation, so anything above it can only say "it failed". The checks already tell apart a mode open to the group or others, a wrong length, another owner and an unreadable path. That knowledge should reach the caller rather than be thrown away.

I plan to give the protection object a FailureReason() that reports the last failure as one sentence. Each sentence starts with "The key file" and the quoted path, then states the fault. A mode open to other users gives "is open to other users (mode 0644); only its owner may have access." A wrong length gives "holds 33 bytes; a key has 32." Another owner gives "belongs to another user (65534)." A read error carries the system text, as in "could not be read: Not a directory." when a plain file stands where a folder should be. The reason should be set by both Protect and Unprotect, since both load the key. A later success must clear it, so that a stale message never outlives a mended fault. I keep a stored reason instead of changing the return type to an error-carrying one. That leaves every existing caller of the DataProtection interface as it is. The fake used in tests probably needs a look, in case the interface gains the accessor too.

The named pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears, so a check made after a plain open never runs. The key file has to be found not to be a regular file without waiting. That probably means opening without blocking and checking the type on the open descriptor, or checking the type before the open. It should then be reported as "is not a regular file." It must also not be removed or replaced with a fresh key, because the rule that a refused key file is left alone holds for it too.

The refused-key rows each gain the expected wording. A new NamedPipe row has no contents function. For that row the test removes the key file and puts a FIFO at its path. The calls run inside a guard that fails if they wait on the path. Afterwards the test checks that the path is still a pipe and that the mode set on it is unchanged. The another-owner test asserts its sentence after both Unprotect and Protect. The test with a plain file in the way asserts the read-error sentence. It then removes that file and expects Protect to succeed with an empty reason.

The pipe helpers live in a shared test-support header, tests/support/NamedPipe.h. They are MakeNamedPipe, IsNamedPipe and EndsWithoutWaitingOn. The language-file and language-support tests use the same helpers for their own pipe cases, so the header needs writing once with them in mind. EndsWithoutWaitingOn probably has to open the pipe's write end, or run the work under a timeout, so that a blocked read turns into a failure rather than a hang.

The exact wording matters because a user will read it, so the tests compare whole strings and build the path in with arg(). The mode appears in octal with four digits, and the byte count is the real length. Every string ends with a full stop.